Presentation text goes to the speech step with slide marks that record where each slide ends. Today there is no way to change each slide's text (notes included) before the work file is written. If the text were rewritten in one piece, the marks would point at the wrong places and slide timing would break. Per-slide rewriting is wanted, with each slide's boundaries kept correct.

Right now ExtractPresentationContent reads the content, turns it into text with kSlideBreak between slides through TextWithSlideBreaks, and writes that work file. Each SlideMark carries an `end` offset into content.text, so a rewrite that changes lengths has to move every `end` too. Rewriting the whole string and then remapping offsets would not work, because a rewriter can't report where the old boundaries land. So I'll call the rewrite once per slide span and set `mark.end` to the new text length after appending each piece. I'll clamp each old end between the previous end and the text size in case marks are out of order or go past the text. Any text after the last mark is rewritten as one more piece.

The rewrite is an optional parameter defaulting to empty, so existing callers keep their behaviour. The test should cover growing pieces, moved `end` values, an unchanged `number`, a rewritten tail, and breaks placed at the new ends.